Several everyday gestures in the main window misbehave. A new tag whose name is still being typed can be acted on from its menu or by a double click as if it were saved. A tag whose id is stale or malformed can reach the model. Tag names are stored untrimmed, and an empty or duplicate name is not refused with a reason. "Rename" can act on the wrong tag. After a delete, the next quote is not made current and scrolled into view. Copied text uses CRLF. The search mode changes on press rather than on click. An edit or selection can outlive its row or list. The exported page contains a link to a site that does not exist. The layout breaks at small window sizes. Each of these should behave as a user expects, and the gesture tests should pin that behaviour down.

Today the gesture tests expect copies "with data" to contain "\r\n\r\n". They do not cover unsaved tags, stale ids, name refusal, the name editor's keys, or layout at different window sizes. In the tag list's row_removed handler, the code parses the id of the row's div unconditionally and sends delete_tag. A row that was never saved has no id, so the parse has nothing to read. The quote list's row_removed and copy_requested handlers send straight to the model. Commit in the grid's editing behaviour ends the edit without looking at the name, so it does not trim it or check it against other tags.

My fix wraps these sends in run_gesture. A target that cannot be parsed is then logged as "Gesture ignored: " and nothing more happens; the program does not fall over. An unsaved tag row is only dropped from the list. For commit, the name is trimmed of ordinary spaces, tabs, line breaks, no-break spaces and ideographic spaces. An empty result is refused with "A tag needs a name." A name equal to another row's is refused with "There is already a tag named “…”." The check compares against the other rows' text rather than asking the model, because the list already holds every name and the refusal has to appear beside the editor immediately. The note sits in the row's cell. Typing removes it, and the edit stays open so the user can correct the name or press Escape. Renaming a tag to its own name, even with extra spaces, has to be accepted, so the row being edited is skipped in the duplicate check.

Starting an edit selects the whole name, so typing replaces it. The edge cases I have in mind are these. F2 pressed during an edit changes nothing. Dragging the tag being renamed to the bin only selects text. Deleting the tag being renamed ends the edit with it. After that, a first Escape must not close the window while a second one does, so the edit state must not linger. A search that rebuilds the quote list must drop any multiselect, so the right-click menu is not the plural one.

For quotes, after a delete of one or several rows, the row after them becomes current and must sit inside the quote box. When the last row goes, the row before it becomes current. Copies use plain "\n". The search-mode buttons switch on a full click, so a press followed by a release elsewhere changes nothing. The exported HTML must contain no href.

The test harness needs a few helpers for this. Its clipboard string has to be wired to the engine's in-place editor so Ctrl+C/X/V can be checked. key needs a repeat count for runs of Shift+Down, and drag_between lets me drag-select with the mouse. box should name the tag of an element that is not displayed. The test file pulls in the model instance to add sixty quotes directly and the page-size constants for the smallest window.

The tests pin down the following. Refusal texts and stored names go through a table of cases, covering new and renamed tags, empty, blank, duplicate with spaces, same-name and trimmed names. The editor's selection is checked for each key sequence, along with the clipboard contents. The layout test runs at the minimum size and at 800×600, 1280×800 and 1920×1080 with ten search tags, one with a long name. At each size, the head's controls must not overlap, the search bar must be at least 120 wide and hold every tag, the quote box must start below the head, the tag-pane parts must stay inside the pane, and a card's button must stay inside its card, which must end within the window width.